Exporting from the editor's Export command only ever writes a PNG. The save dialog offers nothing else, and a typed suffix is ignored. The command line and the rest of the program can already produce the other export formats. The editor should offer the same file formats, pick the format from the chosen filter or typed suffix, and refuse a suffix it cannot write, saying which ones it can. Exporting onto the picture the surface itself shows must get a clear, specific warning, because that picture is the user's work. Any caveats about how a format will look in other readers should be visible after export.

Today `SurfaceTools::Export` asks for a size through `m_askExportOptions`. It suggests `<title>.png` beside the surface file, or beside the image, or in the working folder. It then calls `m_askExportPath` with a plain `QFileDialog::getSaveFileName` limited to "PNG images (*.png)", appends `.png` when the name has no suffix, renders with `ExportImage::Render`, and saves with `ExportImage::Save`. The format is fixed, so a path ending in anything else still gets PNG bytes. The default name is also a problem. If a surface is unsaved and named after its image, the suggestion can land exactly on the image the document shows. The stock overwrite prompt does not say that this replaces the surface's own picture, or that the file watcher will then load the export in its place. `CopyShaderCode` has a separate path through `CodeListing` with its own resolve step.

I want one catalogue of outputs, `Outputs`, which the command line side also uses now, to be the only place formats are described. The dialog builds its name filters from `Outputs::OfKind(Kind::File)`. After the dialog, `Outputs::ForPath` picks the writer from the suffix. Each writer takes a `Source` and returns bytes, an error and warnings. I could have kept PNG special and added a switch on the suffix here, but that would duplicate what the command line already decides, and the two would drift. `CopyShaderCode` follows the same rule: it finds the shader listing in the registry and feeds it a `Source` built with `Outputs::FromDocument`, the view size and the interface's aspect. Copy likewise passes the drawing's aspect to `SurfaceClipboard::MakeMimeData`, so true-shape views copy what they show.

The dialog needs more than the static call can give. `AskExportPath` uses a `QFileDialog` object. When the user changes the filter, the suggested name's suffix follows it. A name typed without a suffix takes the chosen filter's first suffix. I turn off Qt's overwrite confirmation because `MayWrite` now asks instead, and it asks in two ways. If `Outputs::SameFile` says the path is the document's image, the question names the file and warns that the replacement cannot be undone. Otherwise it asks only if the file exists. Both use `MessageBox::ReplaceCancel` and continue only on `ResultReplace`. The suggested path moves to `ExportImage::SuggestedPath`, which produces `<base>-export.<suffix>` and counts upward while the candidate is still the image, so the default never points at the picture.

There are a few edge cases. `m_askExportPath` stays injectable, so `Export` still appends PNG's suffix to a suffixless path rather than trusting the dialog. An unknown suffix gets a message built from `Outputs::SuffixList()` and writes nothing. With no active document, the source takes the view's surface. If there is still no surface, the error is "there is no surface" rather than a crash. Rendering runs lazily through `source.draw`, so formats that need no raster do not pay for one. File writing goes through `Outputs::WriteFile`, and errors from either step share one message. Warnings are appended to the status line, which stays for 30000 ms instead of 10000.

Alongside this, `ExportImage::Save` gives way to `SuggestedPath`. `Render` picks up the true-shape aspect when the view has a target screen shape. The background checkbox wording now says it keeps the view's background rather than a checkerboard. The header needs the two new members, and translations need the new strings. The command line side takes up the registry and the `--true-shape` and `--background` options, and I should check that its defaults match the editor's.

Tests should pin several behaviours: an injected path with an unknown suffix shows the refusal and writes no file; a suffixless path ends up as PNG; a path equal to the document's image triggers the specific question, and cancelling leaves the image untouched; an existing other file asks to replace; a format that reports warnings shows them in the status bar. Any suggested path should differ from the image path.